The table of reasons shown when a workbook cannot be opened is a global that is built at program start with heap allocations, one per language list. That startup work and allocation is unnecessary for fixed message text. I want the table to be a true compile-time constant, with the error message itself (lines, languages and the fallback error number) unchanged.

Today each `Oeffnen_Grund` holds its German and English lines in `std::vector<const char*>`. That makes `Oeffnen_Gruende` a non-trivial global: it is dynamically initialized before main, allocates on the heap, and cannot be `constexpr`. `Excel_Meldung_nicht_geoeffnet` only walks the lines of the matching entry, so a growable container buys nothing. There are two other routes, a `std::array` or a `std::initializer_list` member, but a plain fixed-size `const char*` array is the simplest aggregate that brace-initializes from the existing literals without touching any entry, and it makes the whole table `constexpr`.

The cost is a fixed capacity. I size it at three, which has to hold the longest entry, probably code 31, so I check its line count. Shorter entries leave the trailing slots value-initialized to nullptr, so the loop must skip null pointers; building a `std::string` from nullptr would be undefined behaviour. The `<vector>` include goes since nothing else here uses it. The fallback for unknown codes stays as it is. A test should pin down that codes 2 and 3 give exactly one reason line each in both languages, with no extra blank line, that 31 gives all its lines in order, and that an unknown code still yields "Fehlernummer = " or "Error number = " followed by the number.